The test code carries the same small helper, which sets or clears an environment variable for one test and restores it afterwards, in more than one test file under different names. This is duplicated upkeep, and the copies have already drifted apart: one forbids copying and the other does not. The tests should share a single version from the common test support code.

In this update test file, a local ScopedVariable class saves the old value of a variable through std::getenv, calls setenv or unsetenv depending on whether the value is null, and puts things back in its destructor. The paths tests hold a near-identical ScopedEnv in an anonymous namespace, and that copy deletes its copy constructor and copy assignment. Copying either of these would restore the variable twice, so the version that forbids copying is the one worth keeping. I am moving that ScopedEnv into the shared test support header's test namespace, next to TempDir and readAll. The header then needs <optional>, and the paths test needs to include testsupport.h.

In this file I delete ScopedVariable and change UpdateAddressComesFromVariablesThenTheConfigFile to build test::ScopedEnv for UpdateUrlVariable and UpdateServerVariable. I need to check that this file already includes the support header, and probably it does, since it relies on other helpers from it. The behaviour is unchanged, including the nullptr case that clears a variable, so the existing table-driven cases are enough to cover it. The UI code's duplicated MessageTitle and qs definitions are being replaced by the ones in uihelpers.h at the same time, but that is separate cleanup.